The simulated geolocation block on the FPGA board port ignores the FPGA's soft reset. A request already in flight still completes afterwards, and old peak results stay readable. Real hardware drops both. The block also has to work with the board port's reworked block interface. The simulator should match the hardware after a soft reset so that driver recovery paths can be tested.

Today `GeolocBlock::install` hands the whole block to `port.attach_block`. The port then asks `claims()` for every address, and that method accepts `kReset`, `kPresent`, `kVersion` and anything from `kBase` up to (not including) `kEnd`. Access goes through `load`/`store`, and nothing is called on reset. I register explicit ranges instead: `kReset` with length 1, `kPresent` with length 2, and `kBase` with length `kEnd - kBase`. The `kPresent` range has to cover `kVersion`, so I need to confirm that `kVersion` sits at `kPresent + 1`. I also rename the accessors to `read`/`write` to match the new `FpgaBlock` overrides. `enable_shared_from_this` can go, but I should check that nothing in the file still calls `shared_from_this`.

The new `reset()` takes `mutex_`, clears `due_` so a pending completion never fires, zeroes `regs_` from `kReqSf` to the end, and clears `request_written_`. Registers below `kReqSf`, along with `present_`, `version_` and `arm_writes_`, are left as they are. A test should issue a request, reset before it is due, and check three things: no completion or IRQ on line 20, the result registers read zero, and `kPresent`/`kVersion` still answer.